CPath::TestPoint accepts an optional guid that names the edge to start the match from. If a caller passes the same NavGuid as both the output record and the guid, the guid's edge id is lost before the lookup, and the scan behaves as if no guid was given. Passing the record being filled as its own start guide should work.

At the top, TestPoint resets nav: it clears pCursor, sets the points to vx::kMissingPoint, and sets nav.idEdge and nav.idNext to vx::kNullFeatureId. Only after that does it read pGuid->idEdge, either through pMatchIndex->FindId or through the linear walk from pHead that uses vx::IsSameFeatureId. When pGuid aliases nav, that read sees the null id, no start edge is found, and the guid is silently ignored. Reusing the last result as the next guide is a natural thing for an application to do, so this matters.

The cheapest fix is to copy the guid's edge id into a local before the reset and use that local in both lookup branches. That leaves the reset order and everything after it unchanged. The other option is to move the reset below the guid handling. That is riskier, because later code may rely on nav already being cleared, and other guid fields read later may need the same treatment, which I still need to check. When pGuid is null, the local takes kNullFeatureId and is never used. The test should set nav.idEdge to a real edge, pass &nav as the guid, and expect the match from that edge: "Back", not the unguided "Out".